When a user picks files in the file chooser by typing a full path into the location box, the remembered folder stays at the folder the dialog was browsing, not the one the files came from. The next dialog then opens in the wrong place. It should remember the chosen files' actual folder.

Right now chooseFiles fills chosen.paths from dialog.GetPaths and sets chosen.folder from dialog.GetDirectory(). GetDirectory reports the chooser's current browsing folder. Typing a location into the name field selects files elsewhere without changing that folder, so the folder we store can disagree with where the files actually live. Callers probably use chosen.folder to seed the next dialog's starting directory, which is why the mismatch shows up for users.

I'll take the directory part of the first returned path instead, using wxFileName(...).GetPath(), which means including wx/filename.h. Using the first path is enough, since a multi-select normally comes from one folder. If paths is empty, I keep GetDirectory() as the fallback so folder is never left blank. A test should cover a typed absolute path in another folder, check that folder matches that path's directory, and also cover the empty-paths fallback.